Two workstations logged in under the same login can save at the same moment and generate the same new record key. Keys are built only from the login and the current time, and the guard against repeats works within one running program only. The result is a failed save or a clash between different records. New keys must stay distinct across separate running programs that share a login, so that concurrent saves from several workstations all go through.

Today NewKey takes the current moment as a date serial and, under a mutex, bumps it past the last serial it handed out. It then formats the key through KeyFromSerial as the prefix, a tilde, the serial's digits with the decimal point dropped, and a tilde. That `last` check only exists inside one process. Two programs started with the same login have separate counters, so they can produce the same serial and therefore the same key. I want a per-process component in the key. I'll draw it once from std::random_device and keep it in a function-local static, so its first use is thread-safe and it stays constant for the process's lifetime. I'll append it after the serial digits. I'm leaving KeyFromSerial producing the old shape, because callers probably depend on it for keys built from a known serial. I'll pull the digit formatting into a shared helper so both paths use it.

The suffix must be fixed width: nine zero-padded digits drawn from 0 to 999999999. The serial's digit string varies in length, and a variable-length suffix could let "serial A + suffix X" spell the same text as "serial B + suffix Y". With a fixed width, the last nine digits always belong to the suffix. Two processes can still pick the same suffix, but that now needs both that and an identical serial. Keys get nine characters longer, so the key column widths, and the login-length limit derived from them, probably need a look. A test should run two separate processes with the same login saving orders and cars together and expect zero failures.